The headless display backend can only act as an ordinary 1024 x 768 screen. Tests cannot exercise the toolkit's high-resolution path, where device pixels differ from points. Tests need a way to start the headless backend as a scale-2 desktop so that code path gets covered.

Today create_headless_backend takes no arguments. It builds a HeadlessBackend whose ScreenFrame always reports a 1024 x 768 screen at the origin. The server is moving to a model where every backend speaks device pixels and only reports its scale, and the server converts to points itself. For that to be testable, the headless backend needs to carry a scale and report a screen with twice the pixels each way at scale 2, which is still 1024 x 768 points.

I pass the scale into the factory and the constructor and keep it in a const fScale. The backend's life has a fixed scale, so any thread may read it without the lock. Any value other than 2 is clamped to 1, so a bad argument can't produce a strange screen. Defaults of 1 keep existing callers unchanged. A test should check that scale 2 gives a 2048 x 1536 screen frame and that the server sees 1024 x 768 points. It should also check that created windows come through in device pixels, at double size.